When the client connects through a bouncer such as ZNC or soju, messages the user sends from another device sharing that session are not handled as the user's own. Replayed channel history also triggers file-server and sound responses and repeats old CTCP requests. The client should recognise that it is behind a bouncer, ask for ZNC's self-message support, and treat such lines correctly.

Today CapNegotiation::wanted() lists the standard IRCv3 capabilities ending with echo-message and cap-notify. requestOffered() walks the offered LS words and requests those we know that are not yet enabled. Nothing records who is on the other end. A bouncer reveals itself by offering vendor capabilities under its own namespace, so I set a flag whenever an offered name starts with "znc.in/" or "soju.im/". I check this before the enabled() skip, so the flag is set even for a capability that is already on. I clear it in reset() alongside the other per-connection state, and I expose it as behindBouncer() in the header. I also add "znc.in/self-message" to the wanted list. Without it ZNC will not relay to this client what the user sent from elsewhere.

This is a prefix test on capability names rather than a fixed list, because the namespaces carry many capabilities and the capName() split already strips any value. Elsewhere, privmsg treats a line from my own nick to another target as a possible own echo even without echo-message, and replayed lines skip triggers. Tests should check that the flag is set only for those prefixes, that it resets on reconnect, and that self-message is requested when offered.